The test checking that every dovrin batch option appears in both the usage text and the manual page cannot notice an option dropped from the option table, because both texts are derived from it. The test should also pin down the exact list of options the tool accepts.

Right now the test DovrinBatchTexts.EveryOptionInUsageAndManualPage gets its names from DovrinBatchOptionNames() and only asserts that there are at least 15. For each name it checks that the name appears in the usage text, surrounded by a space and either a space or a comma, and probably also in the manual page. That catches a text that falls out of sync with the table. It does not catch a row missing from the table itself: the name then drops out of the loop, and out of both texts, so nothing fails. The size check survives the loss of a single row as long as 15 or more remain.

My fix is to compare names against the full list written out in order: --compiler-dir, --stop-every, --copy, --dest1, --dest2, --copy-method, --output, --wine-paths, --help, -h, --entry, --entries-from, --source, --sources-from, --encrypt and --passphrase-file. Using an exact, ordered equality means adding, removing or reordering an option forces the test to be updated on purpose. I keep the existing loop as it is, since it still tests something separate.